There is no screen layout check for one tournament state: a player who loses the first match and stays to watch while the pages turn to the bracket of the last eight. In that state the home button, which has been up since the loss, has left the corner where the bracket's bottom card stands, and we want a layout capture that proves it stays clear. It should be reached the way the game really gets there, and it should come out the same every run, so that a layout change that puts the button back over the card is caught.

The screen layout test already drives tournaments through its `tournament` helper and captures the state it reaches. One case, for example, ends on a `TourLayer` run with a podium. None of them covers the path where the player is knocked out in the first round. On that path the notice of being out appears, and if the player waits for the pages to advance, the last-eight bracket is drawn while the home button is still up. That is the arrangement I want captured, because the button and the bracket's bottom card share a corner.

I would rather play the flow than set `m_nTourState` directly. The real sequence is the versus screen, the match, the finish and then back to the tour. Only that sequence leaves the button in the state it is really left in, so a layout built by hand could miss the overlap. I seed the random source with `gx::gxRandomSeed(3)`, the same seed the tour layer tests use for the loss 2 to 5. That makes the draw and the opponent repeat on every run. I pull the gxRandom header in for this.

The steps have to wait on conditions, not on fixed times. I use a small `waitFor` that ticks at 60 frames per second up to a cap. First it waits for a `KZPlayLayer`, then I settle and finish the match 2 to 5 through `finishWith`. Next it waits for the `TourLayer`, then for the `MessageBox` child. I close the notice through `MenuCallback` on its accept item, as a click would. Last it waits until `m_nTourState` is 8, `m_pCardA` is set and `m_bBusy` is clear, which means the bracket stands and its first pair is chosen. Any timeout returns null, so the case fails instead of capturing a half-built screen.

The new entry goes in `kScreens` as "tournament-out-first-round-final-eight", just before "tournament-result". The capture itself should show the bottom card free of the home button. The layout behaviour I am guarding probably lives in the tour layer and finish code, so those still need a look.